The plain data structs that move load-dialog and command-line state around still use lowerCamelCase field names. This covers the installed-language choices, the per-language update handed over when the load dialog closes, the conversion result, the command-line options and the dialog's column widgets. Other members such as `Locale`, `Name`, `Files` on working languages and `CommonConfig.AlignFormat` are already capitalised. The naming should be made uniform, so that reading one call site does not mean switching between two conventions. Behaviour must not change.

In this file, `LanguageChoiceIndex` looks up a choice through `c.name`. `LoadPlan::ChooseLanguage` copies `choice.id` and `choice.name` into the working language, whose own members are already `Locale` and `Name`. `LoadPlan::Apply` fills a `LanguageUpdate` through the lowercase fields `languageCountChanged`, `alignFormatChanged`, `textFormatChanged`, `locale`, `name` and `files`, then passes it to `UpdateLanguage`. That mix of conventions in a single assignment is what I want gone. I am renaming struct fields to PascalCase to match the rest of the session model.

A purely mechanical rename is the right scope. I am not adding accessors or reshaping the structs, because these are passive aggregates and getters would add noise with no gain. The rename has to happen everywhere a field is declared or used, or nothing compiles. That means the `LanguageUpdate` declaration and `UpdateLanguage` itself, the `InstalledLanguage` struct, the conversion result's `Cancelled` and `Replaced`, and `Options` with its `Languages`, `SettingsFile`, `Workspace`, `AlignFormat` and `Encoding`. It also covers `LanguageSource` with `Id` and `Files`, and the dialog's `Column` members. I still need to grep for any test or other caller that touches the old names.

The main risk is a silent clash between a new field name and a type or member of the same spelling. `Options::AlignFormat` probably sits next to an `AlignFormat` type, and `Column::Language` or `Files` may shadow something in scope. I will check that each such declaration still resolves. Since logic is untouched, existing tests for language selection and load-plan apply should pass unchanged. A rename cannot be pinned by a new test beyond a clean build.